Several test files, and at least one raster source file, have drifted from the project's formatting style. There are long single-line loops, one-line lambdas, and streamed failure messages that run past the column limit. There are also trailing comments whose alignment no longer matches the formatter's. Running the formatter over these files produces a large diff, which adds noise to every later change and makes real edits harder to review. The files should be brought back in line with the configured style. No test logic, expected value or library behaviour should change.

The exhaustive blend tests work, but much of the file is written as dense one-liners. The `perLane` helper puts its whole loop body on the `for` line. `wrongPixels` builds its source and destination patterns in single-line lambdas. The tests built on `wrongPixels` pass a draw lambda and an expectation lambda inline, often with a nested `perLane` rule lambda on the same line. The `BlendReference` checks call `blit` and then `EXPECT_EQ(...) << std::hex << ...` on lines well past the column limit. Nothing is wrong with what these lines compute. They are simply not how the formatter would lay them out.

The same drift shows up elsewhere. It appears in the blit clipping and fill geometry tests, the response graph picture tests, the editor test's `near` helper, and the `ChannelTables` code next to `kTableWorthwhile`. So fixing this one file alone would leave the tree still out of step. I would rather reformat all the affected files together.

I could hand-wrap only the worst lines, raise the column limit, or fence these regions off from formatting. I don't want any of those. Hand-wrapping would drift again the next time someone runs the tool. Changing the limit would reflow the whole project. Turning formatting off would hide exactly the code that most needs to stay readable. Running the configured formatter as-is gives a result that is reproducible and stable on the next run.

There are a few layouts I need to check rather than accept blindly. Multi-argument calls whose last argument is a lambda should either keep the lambda's head on the call line with its body on its own lines, or break before the lambda. Where a ternary no longer fits, the second branch should drop under the `?` branch. Streamed `<<` messages on gtest assertions should move to a continuation line. Trailing comments get re-aligned in both directions. Some widen, as in the placeholder-band check and the tick-line checks. Others narrow, as in the blit clipping column comments. Two comment cases are awkward. The fill geometry comment gets reflowed so that "= 127" splits across lines, which reads badly. The `kTableWorthwhile` constant ends up with its value and trailing comment on a separate line. Both are still correct, so I'll accept the tool's output rather than hand-tune around it. A follow-up could move those comments above the lines they describe.

Everything else stays as it is. The token sequence of every statement should be identical before and after. That includes the `truncatedDivide` expectations, the `a256Of` keep values, the alpha lists, and the `pixel::mixAll` comparison. The only exception is comment text that gets reflowed. No includes, names or control flow move. I should still review the output for any place where reflowing touched a string literal or an expression's grouping. I expect none, because the formatter doesn't reorder operators.

No new test is needed, since the goal is zero behavioural difference. What should pin this down is that the existing suites build and pass exactly as before. That means the exhaustive blend checks still report zero wrong pixels and the script reference values still match. A second run of the formatter over these files should produce no further changes, which confirms they have settled.